Results tables show bare numbers even when a project has named force and length units. Each results column heading should name the unit of its quantity, such as lb, in or lb·in for moments, so readers know what the values mean. Rotations should keep their radian label.

A project can now carry named units. The type label already shows them, as "(kip, in, °C)", and the units dialog sets them. The results windows built by BuildResultTable still head their columns with only the quantity name. So with named units a reader sees "Axial Force" with no hint whether it is lb or kip. What I want is for each heading to take its unit from the quantity it holds. Translations take the length unit. Forces take the force unit. Moments take the force·length product, written as "lb·in". Rotations are always radians whatever the system, so "Rotation (Rad)" stays as it is. Diagram quantities get a similar force-or-moment mapping through UnitQuantity.

The edge cases are the different windows: displacements, member forces, reactions, and a truss whose member table has only an axial force. Each has its own header row. I plan a single test that solves the portal-frame and truss models, sets them to lb, in and °F, and compares row 0 of each table exactly, leading spaces and all. When units are not named, the headings should probably stay as they are today. That case still needs a look in the existing tests.